The possible-words index only knows English: it reads plain ASCII list entries, drops accented words, and is fixed once built. Players using another language get wrong or missing candidates. It should build from that language's tiles and lists, and be able to switch language mid-run.

Today the Sources that PossibleWords builds from hold only the list paths and the learned-words file. Build makes a CandidateIndex with no alphabet, adds every trimmed line as-is, and solve/averageWords assume plain letters. They lower-case with LowerCase, count nine bytes and keep a 26-slot letter array. So German ä or Swedish å cannot be tiles. Swedish lists, which are ISO-8859-1, would be misread, and start() refuses to rebuild once the index exists. I'll add to Sources a tile alphabet, defaulting to the plain tiles so English keeps working, plus a latin1 flag and a foldAccents flag. English leaves foldAccents off so its lists still keep only their plain entries. I'll also add setSources, which waits for any running build, drops the index, the learned words and the engine verdicts (they belong to the other language), and starts over.

In Build, some lists hold millions of words, so I'll keep reading a line at a time. Folding never shortens a word, so a line longer than kLongestWord + 1 characters can be skipped before converting or folding it. Tests should pin down that a folded accented entry becomes its tile word, that a Latin-1 list decodes correctly, and that after setSources a word learned under the old language is gone.